Songs whose events land past the last render block an event can name are not handled well. A pattern placed very far out, repeated many times, or played at a tempo near zero produces out-of-range or non-numeric frame times. Converting those to block numbers is undefined, and each bad event reports separately. A zero or non-finite tempo is only caught after events have been built from it. Such songs should fail with one clear error per pattern placement, saying how far events can reach at the song's tempo. A bad tempo should be reported before anything is computed from it. Oversized MIDI files should be refused with a reason.

Today `block_of_samples` floors `samples / src_.block + 0.5` and casts the result straight to `int64_t`. When the sample count is enormous, infinite or NaN, that cast is undefined behaviour. This happens for a pattern placed at a huge beat, repeated many times, or converted with a tempo of zero, since `samples_of_beats` divides by the tempo. The only guard is in `add_event`, which checks `time > kMaxEventTime` after the conversion has already happened. It therefore trusts a value that may be garbage, and it cannot see NaN at all.

I want the range check to happen inside `block_of_samples`, on the double, before any cast. The check will be written as `!(block >= 0.0 && block <= kMaxEventTime)` so that NaN also fails it. The function will return -1 for anything unusable, and `add_event` will treat a negative time as the signal. Clamping was an option, but it would quietly pile every late event onto the last block and play wrong music, so an error is better. Negative beats should not occur, because the beat parser rejects values below zero and non-finite ones. Any negative result would still be reported as out of range rather than cast.

The bigger usability problem is volume. A pattern played with a large `times` could emit one diagnostic per step per repetition. I'll check each step in the pattern loop before emitting anything. Controllers need only their onset checked. Notes also need their end, since a note-off could fall past the limit even when the note-on does not. To compute that end, I'll move the length and `end` calculation up, ahead of the controller branch, and reuse `end` for the note-off. On the first failure I'll report one error at the placement's location. It names the pattern, the placement beat and the offending beat, then stops both loops through an `in_range` flag. The hint will turn the 24-bit block limit into hours and into beats at the current tempo, which a musician can act on more easily than a block count. `add_event` keeps its own message as a backstop for any other caller passing an out-of-range time.

The tempo check currently runs after events are built and never returns early. I'll factor it into `valid_tempo` and call it at the top of `run()` when a tempo is given, returning at once. I'll also keep the call after the 120 default is applied, and stop there too. This way nothing downstream ever divides by zero or works from infinity.

Two related changes ride along. The MIDI import path gets a `kMaxMidiBytes` limit passed to `ReadWholeFile`. The injectable `read_file` callback will also take the reason string, so a refused file can say why. Every existing implementation of that callback, including the ones in tests, will need a look to match the new signature. `Messages::add` should also respect the same 50-message cap that `error` already has.

Tests should cover several cases: tempo 0, which gives exactly one tempo error and no crash; a pattern at a beat far beyond the limit, which gives one error naming the pattern and beats, with the hours/beats hint; and a pattern with a huge `times`, which gives a single error rather than thousands. Another test should use a note whose start is in range but whose end crosses the limit. An event landing exactly on block `kMaxEventTime` must still be accepted. Finally, an oversized MIDI file should be rejected with its reason shown.